The linker drops all source-level debug information from object modules. It ignores the line numbers in LINNUM records, the THEADR records that name the source file (an include or the main file) before those line numbers, and the debug-symbol comment. A linked program therefore cannot show a debugger which line of which file produced which code. Each parsed module should keep this information so the linker can pass it on. A LINNUM record that does not fit its module should be skipped with its reason recorded, and the module should still link.

The parsed module holds segments, groups, externals, publics, fixups, the start address, the DOSSEG flag, and storage for expanded LIDATA. It has no field for anything debug-related, so the object reader discards it. I am adding four fields to Module. `source_files` holds the names from the THEADR records that come before LINNUM records. `line_numbers` holds entries that carry a file index, a 0-based segment index, the line, and the offset, where a line of 0 marks the end of a run of code. `debug_symbols` holds omf::DebugSymbolEntry values, reused from omf/debug_records.h with 0-based segments. `debug_problems` collects the reasons LINNUM records were left out.

Debug data serves only the debugger, so a bad LINNUM should not be a fatal omf::Error the way malformed link records are. That is why I record a reason string and let the linker turn it into a warning. The parser must also handle a few other cases. It has to skip a COMENT of the same class that is not a debug-symbol comment (another tool's). It has to reject an undefined segment index, a line whose offset lies beyond the segment's length, and a truncated record. Tests should pin down which file each line belongs to, the segment renumbering to 0-based, and the exact text of each problem message.